When the view's client area gets shorter, for example when a horizontal scroll bar appears after a wide row has been drawn, a selected row that was fully visible can end up partly hidden at the bottom. The view should scroll so that a row which was whole before the resize stays whole after it.

CQueltView is a CScrollView that handles mouse, key and erase events. It has no size handler, so when the client height drops, nothing rechecks whether the selection still fits. The usual trigger is the horizontal bar showing up once a wide row widens the scroll size. That takes height from the bottom and can cut off a selected row that was fully on screen. I plan to override OnSize and store the last known height in a new member, m_nClientHeight, which starts at 0. The stored value lets me tell a shrink from a grow. It also lets me test whether the selected row fit within the old height, so I only scroll when the row was whole before the change.

I don't want to scroll the selection into view on every resize. That would yank the view whenever the window grows, or when the user had already scrolled the selection out of sight. With the member at 0, the first OnSize has no earlier height to compare against, so it only records the value. The OnSize body in the implementation still has to be written. It should call the base handler first so the scroll bars settle before any check. A test should cover three cases: a shrink that clips a previously whole selected row scrolls it back into full view, a grow causes no scroll, and a selection that was already off screen stays where it is.